JSON output from the log tool passes DEL, C1 controls and Unicode bidirectional controls through as raw characters. Text output already shows these escaped. Viewed in a terminal or viewer, JSON can therefore drive the terminal or reorder what is displayed. The JSON should escape them while still decoding to the same strings.

Today format_json returns object.dump() as it is. The JSON library escapes C0 controls but leaves DEL, C1 and the bidi marks raw. printable() already knows which sequences act on a terminal, through walk_utf8 and acts_on_terminal. I want that same set escaped in JSON, but as \uXXXX rather than \xHH, so a JSON reader gets back the same string. I do not want to patch each field before dumping: escaping after dump is one pass over text that is already valid UTF-8, and the C0 controls are escaped by then. The escape itself is just ASCII, so it cannot add anything that needs escaping again.

In the new function, invalid or harmless sequences are copied through unchanged. A flagged sequence is decoded from one, two or three bytes, because the flagged code points all fall below U+10000. It is then written with snprintf as \u%04x, which needs cstdio. Tests should check that DEL, U+0085 and U+202E come out escaped and that the output parses back to the original. They should also check that plain multibyte text such as é is left alone.